Updating the names in a data file is slow on large files. UpdateDatabaseNames walks every row of Records and, for each name column, decodes and re-encodes the stored text and writes it back. That happens even when the text holds nothing to decode or encode. On a big file the walk takes far longer than it should and holds more in memory than it needs to. The update should give exactly the same stored names as today, with the same shortening and the same shared replacements for over-long values, but run much faster over large tables.

Today UpdateDatabaseNames opens "Select * from Records" as a dynaset, so every row is probably materialised before the walk starts. For each row it calls Edit, then handles each entry in kColumns. It reads the field by name, which means a case-insensitive search of the column list on every read. It runs the value through rewritten(), which always calls DecodeSpecialChars and then EncodeSpecialChars. Finally it calls SetField by name, which searches the columns again. So for rows × columns there are two name lookups plus a full decode/encode round trip, even though most names are ordinary text.

The cheapest gain is to skip the round trip when it cannot change anything. A value is plain when it contains none of the characters the encoder handles (&, ', [, ], #, *, %, |) and no "ch" pair in any letter case, since codes begin with "&" or "ch". I am inferring that list from what the encoder and decoder act on, and I still need to confirm it against them. A plain value comes back unchanged even when it is longer than the limit. That is deliberate: shortening only drops special characters, so a plain value has nothing to drop, and it must not fall into the replacement path. One edge case is a lone "c" at the end of the text, which is fine because the check looks at i + 1 against the size. The replacement hash must still be used for non-plain values, so that one over-long owner gets a single replacement on every row.

For the walk itself I look up each column's position once, case-insensitively against FieldNames(), and raise errItemNotFound if a column is missing, as the by-name lookup did. After that I use Fields(int) and a new SetField(int, value). The recordset becomes dbOpenForwardOnly, which reads rows from a cursor a few at a time. Edit then has to stop rejecting every type except dynaset and reject only snapshots. The Counter lookup in Edit gets cached, and the UPDATE statement is reused for each set of changed columns. MoveFirst is allowed only before the cursor has moved on, which is how this code calls it.

Tests should check that a forward-only walk reads the same rows, in the same order, as a snapshot of the same query: the whole table, an ordered query, and a query with no rows. Moving past the end should give error 3021. MoveFirst on an empty forward-only set should also give 3021, while moving backward after the walk has advanced should give 3251. Tests for the update should check that plain over-long names are left alone and that special names still round-trip as before.